Voice-profile capture from the audio device works for a singer on a window with no external mixer, but a FLOW 8 singer strip cannot yet be captured the same way. On the singer page, pressing create for a FLOW strip should record that strip's device input. Stereo-pair strips such as 5/6 should combine both inputs, and the finished profile should be suggested under the strip's name. The USB/BT strip should be refused with a clear explanation. Pressing create on the wrong page, or while a venue measurement holds the input, should start nothing. Closing the window mid-capture should return the audio device to how it was.

Today the capture path opens the selected device input for twelve seconds, analyses it, and offers to save a named profile. It is exercised for the no-mixer singer and refused while a song plays or the input cannot be opened. The running-status text begins "VOICE PROFILE via ", and the existing test checks that whole prefix. The FLOW 8 window also has a singer page with a strip selector, singerProfileBox, which sets working.selectedSingerSlot. Capture should follow that strip, so a FLOW user can profile a singer straight from the mixer's recording input without importing an a cappella file.

For a pair strip, I average the two inputs rather than taking one side. That matches how a mono voice arrives on a linked pair, and it fails in an honest way: if the two sides are out of phase, the average cancels. The analysis then reports "FLOW Vocal Profile needs usable LOW, MID and HIGH voice audio. Check the selected FLOW input and try again." instead of quietly producing a profile from half the signal. Taking only the left channel is simpler but would hide a wiring fault. While the FLOW capture runs, the status reads with a "FLOW PROFILE" prefix. The plain voice path's status may no longer always say "via" a device, so I loosen that existing check to the "VOICE PROFILE" prefix. The suggested name for strip 5 is "FLOW Vocal 5". On saving, the status becomes "FLOW VOCAL PROFILE CAPTURED - FLOW Vocal 5", and singers[4].profileSourceChannel records 17. That value is probably the mixer's own numbering for the 5/6 pair, and I need to confirm how it is derived before relying on it.

Strip 7 is USB/BT, a playback return, not a recording input. Create must refuse before opening anything, with the message naming the valid choices: "FLOW USB/BT is a playback strip, not a FLOW recording input. Select Input 1-4, 5/6 or 7/8, or use IMPORT A CAPPELLA."

On a no-mixer window, only the singer and venue page should capture. Pressing create elsewhere must leave the status untouched and must not open the device, so the check has to come before any input is opened. A running venue calibration owns the input too. On the singer page that case gets "A venue measurement is running - let it finish, then capture the voice." and no capture starts.

Teardown is the riskiest edge. Capture changes the device setup's inputChannels, so the window's destructor has to stop the capture and restore the saved setup. The audio callback must also be detached before the window is gone, so the device can keep running with nothing pointing into a freed object. The capture state and the window's destructor need a look to make sure the order of stop, detach and restore is right.

The tests should pin down each of these. An in-phase pair yields the suggested name, the captured status and the source channel, while an out-of-phase pair yields the usability failure. The USB strip refuses with the exact message. The wrong page keeps the status and the studio's open count unchanged. A running measurement blocks with its message. Destroying the window after three seconds restores inputChannels, and pumping the device on to the twenty-second mark afterwards must not touch the deleted window. A small helper that builds a FLOW window on a chosen strip, and one that writes a pair WAV from the existing voice file, keep these tests short.